When a rule error is raised deep inside nested rules, `TOrbParser::ApplyRule` catches the exception at every nesting level only to lower `RuleDepth` and throw it again. With deep nesting, that means the same error is caught and rethrown many times on its way out, which is slow and clutters the error path. Error propagation should unwind all levels in one pass. The depth counter must still come back to its old value on every exit, whether the rule matches, fails quietly or throws. The peak-depth record and the `"Rules nested too deeply"` limit must behave as they do now.

Today ApplyRule checks `RuleDepth` against `MaxRuleDepth` and calls RuleFault if the limit is reached. It then fetches the body and the frame state `S`, raises `RuleDepth` and updates `FPeakDepth`. It wraps the whole step loop in a try block whose catch-all lowers `RuleDepth` and rethrows, and it lowers the depth again on the normal path. The catch exists only to restore the counter. Because every active level has one, an EParseException thrown from the deepest rule is caught and rethrown once per level. The handler does nothing with the error beyond that.

I want the decrement to happen during unwinding without catching anything. A small RAII class does this: the constructor takes `int&` and increments it, and the destructor decrements it. Copying is deleted so that a stray copy cannot decrement twice. I'll declare it as a const local right after `S` is obtained, so the counter rises at the same point as before. The peak check then compares the already-raised `RuleDepth`. I considered a generic scope-exit helper, but a named guard for exactly this counter reads more clearly. Keeping the try/catch and only tidying it would miss the point.

On ordering: the depth-limit check and `BodyOf(RuleFrame(RuleDepth), ...)` still run before the guard. If either throws, the counter has not been raised and nothing needs undoing, which matches the current behaviour. `RuleFrame(RuleDepth + 1)` is evaluated before the increment, exactly as now. Each of the three exits lowers the depth once, through the guard's destructor. Those exits are the End step, the closing-word break and a quiet failure, plus any throw. Once the try block is gone the loop body is dedented, and the comment explaining the guard replaces the catch. Other callers that adjust `RuleDepth` probably need a look, to make sure none relies on the old catch.

A test should throw an error from a rule nested several levels deep, for example the too-deep error itself. It should then check that `RuleDepth` is back at zero and that a following parse on the same parser runs normally. It should also pin down that `FPeakDepth` records the same maximum as before, and that a quiet failure and a closing-word stop both leave the depth balanced.